The track state today knows only three phases: following its object, being searched for, and lost for good. That fits the list API, where the caller seeds tracks. It does not fit the detection-driven tracker. There an object has to be matched in several frames before it is reported. It can go unmatched for a while and still be kept. It is dropped once it has been missed too long. Both trackers should share one state model with named transitions and one mapping to the reported status code, so the two cannot drift apart.

TrackState holds a Phase of kTracking, kSearchedFor or kLost, plus a failed flag and a search-open flag. It changes only through named transitions. Track::status() switches on that phase itself: tracking maps to STATUS_TRACKING, searched-for to STATUS_SEARCHING, and everything else falls through to STATUS_LOST. The detection tracker needs a lifecycle this enum cannot express. A new detection is not yet trustworthy. A confirmed object can go without a box for a frame or more. Letting an object go is different from the list API's lost, where the track stays until the caller removes it.

I will add kTentative, kMissed and kEnded. The detection lifecycle goes through named transitions, like the rest. confirm() moves tentative to tracking, miss() moves tracking to missed, found() moves missed back to tracking, and end() lets go from any phase. Each guarded transition only acts from its expected source phase, so a stray call cannot turn a lost list-API track into a tracking one. Because a default-constructed state starts in kTracking for the list API, a tentative object needs its own entry point. I will add a private phase constructor and a static tentative() factory, and keep the default constructor so existing seeding is unchanged. I chose this over a separate enum for the detection tracker, because then there would be two status mappings to keep in step.

The status mapping moves into TrackState::status(), and Track::status() forwards to it. This needs Halvern/tracker.h for the Tracker status constants. Missed reports as searching, since the object is confirmed but currently unseen. Tentative, lost and ended all report lost. Tentative objects must not surface as tracked before they are confirmed. The switch lists every phase, so a future phase gets a compiler warning instead of a silent default. The existing tracking() query stays true only for kTracking, so a missed object is not tracking. The detection tracker in object_tracker.h still needs a look to make sure it uses these transitions, and that its confirmation count and miss limit are taken from settings.

Tests should check that status() returns 16 for tracking, 8 for searched-for and missed, and 0 for tentative, lost and ended. They should also check that confirm(), miss() and found() leave other phases untouched: confirm on a missed track, miss on a tentative one, found on a lost one. Finally, they should check that tentative() starts tentative while the default state is still tracking.